The program never saves anything between runs, and it cannot sit in the notification area. It only reads the drive and shows it. It should keep its state file and options so a later start resumes where the last one stopped. It should be able to hide as a tray icon whose clicks bring the window back, with periodic checks running in the background. Without this, no drive can be watched over time.

Right now main installs the disk backend and builds the form from three things: the message boxes, ReadDrive and the locale's decimal separator. Then it creates the view and loads it. Form1 is now meant to restore from a state file and to drive a tray icon and its own window, so it needs three more services. The first is a folder to read and write in, taken from ProgramFolderOfThisProcess, which falls back to the user's state folder when the program's folder is read-only. The second is a notification area. The third is a way to call the window, which QtWindowCalls provides. The order is awkward. The tray's callback has to route icon clicks to Form1View::WindowMessage, but the view can't exist until the form exists, and the form takes the tray. I break the cycle with a Form1View pointer that the lambda captures and checks for null. It is set once the window is built. Clicks that arrive before then are dropped instead of crashing.

QtWindowCalls has the same issue. It gets the window and the icon handle from tray.AddIcon(window.windowIcon()) after construction, through SetWindow, and that has to happen before window.Load(). Form_Load may touch the tray or the window. The benchmark fakes the tray and the window, and gives the form a real scratch folder. It should pin down that every due tick re-reads the drive, that no message box appears, and that the state file exists afterwards.